The timing test that stages a large Arena setup (4 screens of 500 slices) builds its setup XML with its own private generator. Another generated-setup helper already exists for the other tests, so two generators now describe what a "generated show" looks like and can drift apart. Once the import path changes, as it does now, the timing test may end up measuring a different shape of file from the one the correctness tests check. The timing test should build its big setup from the same shared generator, at the same size, so both kinds of test exercise one kind of file.

Today the timing test's Stage writes "Big Show.xml" under the private home's Resolume Arena presets folder, filling it from a local makeSetupText. That function, with writeSlice and writeRectangle, emits an XmlState with a 1920×1080 composition size. It writes numScreens screens, each holding slicesPerScreen slices. The slices sit on a 16-pixel grid with 15-pixel input rects, output rects at double the position and size, and unique ids of (screen + 1) × 1000003 + index. Every other slice carries a 12-point bezier mask. Stage then points AdvancedOutput.xml at "Big Show" so Arena 7 picks it up.

The problem is duplication. The AppModel tests already include a shared generated-setup header, and the import work going on around this has them asserting that imported screens are written and read back exactly as the document holds them. If the timing test keeps its own XML writer, it will keep producing whatever shape it was written for. Nothing ties that shape to the one the correctness tests cover, so a speed ratio measured on one shape could mislead about the other.

I'll drop the local generator entirely and have Stage fill the file from the shared one, passing numScreens and slicesPerScreen so the size stays at 4 × 500. I could keep the local writer and only align its output by hand, or move just the slice writer out and leave the header text local. Either way two places would still have to agree. Taking the whole text from one function is simpler and leaves one thing to maintain. The constants stay in this file because they are the benchmark's knobs, and targetRatio is untouched.

The shared helper needs a look before I rely on it. It probably already takes screen and slice counts, but I should confirm that makeText accepts exactly those two and returns a juce::String fit for replaceWithText. I also want its output to keep the features that made this setup heavy: masks on a good share of the slices, many vertices, and a non-trivial output rect. If it only writes plain rectangles, the timed import becomes cheaper and the ratio means something different. In that case the helper should gain what is missing rather than this file growing its own writer again. The XmlState name inside the file doesn't need to match "Big Show". The preset is chosen by file name through presetFile, so that lookup is unaffected.

Nothing else in this file should change. The includes lose nothing the remaining code needs, and I add the shared header's include next to the other test helpers. The math and MemoryOutputStream uses disappear with the generator, so I'll check whether any include was there only for them.

As for what a test should pin down, the timing test itself still measures the same staged home. What matters is that the generated file imports as 4 screens of 500 slices each, which the shared generator's own users can assert cheaply. If such a count check doesn't already exist near the helper, a small one there would keep the benchmark honest without slowing it down.